Some forms have more controls than fit on a small screen, and they have tables whose rows change while the window is open. Today such a window can overflow the screen, with controls out of reach. The table's rows also do not refresh when the form writes them anew. The window needs to fit the screen and scroll so every control can be reached, including by keyboard. Its tables need to show the current rows.

FormWindow places every control straight on root_, the window itself, and it only centres the window over its owner. A tall dialog therefore runs off a small screen, and Tab can land on a control nobody can see. The form now holds rows for tables and tells observers through rowsChanged, but FormWindow does not listen for it yet, so a table view would stay stale. My plan is to give a scrolling dialog a page that sits inside a scroll area. The controls stand on the page, and I keep that parent in page_, so the build code should take page_ as the parent in place of root_. That is probably several call sites, and I still need to check each one. Other styles keep page_ equal to the window.

I also need fitScreen next to centre. It should size the window to the screen's free area without going below a usable minimum, and keep its top in sight first. Focus changes scroll the page so the focused control stays visible. rowsChanged finds the table's widget by name and reloads it. Tests should cover two things. After setRows, the view shows the new rows. In a scrolling window, tabbing to a control below the fold scrolls it into view, and the window never exceeds the screen's free area.